Replace All currently has no way to reach the editor view as one in-line edit. The viewport needs to handle a multi-occurrence replacement by forwarding it to its presentation state and repainting only the lines it touched. Otherwise the display can go stale, or the whole view has to be redrawn.

The viewport's OnUpdate switches on the message kind. It already handles edit commands, coloring invalidation and font updates. The engine now sends a new ReplaceCommand kind, a batch of replacements that adds and removes no lines. The viewport has no case for it yet, so the change would not be passed to m_state and nothing would be repainted. Since no line is added or removed, there is no scrolling or line-count work to do. The right response is to let m_state see the message when it exists, then invalidate from the command's first line to its last.

I cast with SECEditReplaceCommand::FromMessage. If the cast fails, I fall back to InvalidateEverything rather than ignore the message. I return early instead of falling through to RefreshSettings, because a replace changes neither font nor coloring settings. A test should check that only the range from GetFirstLine to GetLastLine is invalidated, and that the presentation state is notified.